The project generator only ever writes soil layers at least 0.5 thick. The soil screen, though, accepts a layer of thickness 0, so generated projects never exercise that case. Generated projects should sometimes include zero-thickness layers, roughly one in four, while the ground as a whole is never zero thick. Then batch timing runs and the test that every generated project computes also cover this input.

Today RandomLayers draws each layer's thickness uniformly between 0.5 and 6. It then derives the cumulative depth text through LayerDepthText and picks a random stiffness-like value between 1000 and 60000. Because the soil screen takes a thickness of 0, the batch projects miss a shape of input that users can really produce, and the computation has to cope with it. I want about one layer in four to be zero, so I roll Count(random, 0, 3) and treat a 0 as a zero layer. A zero layer's depth is simply the previous depth, and LayerDepthText should handle that already, though it still deserves a look.

The constraint is that the whole ground must not come out zero. I keep a flag saying whether a thick layer has been placed yet, and I allow a zero layer only if one has, or if this isn't the last row (i > 1). That way the final row is forced thick when everything before it was zero. A single-layer ground is therefore always thick. The file's header comment should say this, and a test should check that every generated project has a positive total depth and computes.